When a compute operation is skipped or fails, the caller has no way to know. The instructions may be invalid, the descriptor set or pipeline may be unusable, the command buffer may not be created, or the queue submit may fail. In every case the error is reported, but the call returns the same as a successful one, so callers carry on as if the output textures had been written. Callers need to be able to tell whether the dispatch was recorded and submitted. That lets them avoid treating untouched textures as results, matching what the texture operation path is also gaining.

Right now `executeComputeShader` returns void and has several early exits. It leaves when `instructions.isValid()` fails, when the descriptor set or pipeline is missing or not usable, and when `CommandBufferVK` comes back with a null handle. The last three of these report the problem either through `reportSkippedOperation` or inside the command buffer, and then return. Later, a failed `vkQueueSubmit` is reported through `sendMessage`, but the function still falls through normally. Nothing in the signature tells a caller which outcome happened, so any code that chains operations or reads back the output cannot tell a refused dispatch from a real one.

I'll turn the return type into bool and return false at every early exit. At the end I return whether the submit succeeded. I'll keep the submit outcome in its own local. The `result` variable gets reused for the queue-idle wait that follows, and that wait's error is only reported. Once the work has been submitted it has effectively happened, so a failed idle wait shouldn't turn the answer into false. The header gets a comment saying true means recorded and submitted, and that a refused record leaves the textures unchanged. Throwing exceptions or adding an out-parameter would fit this code worse. It already reports errors itself and only needs to hand a yes/no upward, and `executeTextureOperation` is moving to the same bool convention.

While I'm here, I'll change `VkSubmitInfo submit{VK_STRUCTURE_TYPE_SUBMIT_INFO}` to value-initialise the struct and then assign `sType` explicitly. The other Vulkan structs are being changed the same way. The old form only sets the first member by aggregate position and probably draws missing-initializer warnings. The explicit assignment makes the intent plain and still zeroes every other field.

Every caller of `executeComputeShader` still needs a look. Any that should react to a skipped dispatch must check the result, and the rest must keep compiling under the new signature. A test should pin down three cases: an invalid instruction set returns false, an unusable pipeline or descriptor set returns false and leaves the output texture unchanged, and a normal dispatch returns true.